The board's state (squares, piece lists, pawn sets, attack maps, the ordering context) is moving off free globals in the board namespace and onto the board object, and the move generator, make/unmake and attack-map code now take that object explicitly. The perft tool still reaches for the old globals, so it no longer builds. It also borrows the search's root move list just to hold root moves, which ties a plain move-counting tool to the search module. Perft should work against the board object, own all of its move storage, and give the same counts and divide output.

Today the perft driver reads the position through free globals: `squares`, `board::pawnSet`, `pieceList` and `attackMap`. It calls `computeAttackMap`, `generateMoves`, `makeMove` and `unmakeMove` without saying which position they act on. At every node it bumps `board::ordering->nodeCount` so that evasion marks left by other nodes lapse. At the root it generates legal moves into `search::moveList`, which is the only reason it includes the search's node-search header. Those globals are going away. The ordering pointer, the generator's work area and the evasion marks are moving onto the position. The only default left is a const empty ordering context, so perft has nothing writable to bump.

Most of the work is mechanical. Every board access in `attackedBy`, `exposedThrough` and `countLeaves` goes through `Board`: `Board.squares`, `Board.pawnSet`, `Board.pieceList`, `Board.attackMap`, `Board.isEmpty`. Every generator, make/unmake and attack-map call gets `Board` as its first argument, and so does `eval::prepareRoot`. I am keeping the algorithm exactly as it is. That covers the leaf shortcut for depth 1, the en passant special case, the `exposedThrough` line check out of check, and the attack-map test before recursing. A perft tool is only worth anything if its counts stay the same.

The ordering counter needs more thought. Each node increments a node stamp so that evasion marks from one node are not mistaken for another's. Perft runs no search, so there is no hash move, killer or history to supply. The one thing that matters is that the counter moves. I will give perft its own file-local, zero-initialised ordering context and point `Board.ordering` at it once the root checks pass and before counting starts. Each `countLeaves` call then increments that context's `nodeCount`. I could call the search's preparation routine to install the search's context instead. That would keep the dependency I want to drop, and it would clear search tables perft never reads.

For the root list I already have `lists[MaxDepth][ListCapacity]`, and `countLeaves` begins at ply 1. So `lists[0]` is free and can hold the root moves. A comment should say that the lists below the root start at ply 1, so nobody later shifts the plies and clobbers the root list while iterating over it. With that, the include of the search header goes. The ply passed to `makeMove` and `unmakeMove` at the root stays 0, matching the list index.

Edge cases stay the same. The playable-position check still runs before `prepareRoot`, so positions that would let a king be captured never reach the generator. The depth check against `MaxDepth` is elsewhere in `runPerft`, and I need to confirm it still leaves room for plies up to depth minus one within the twenty lists. I also need to check whether anything else in the program assumes `Board.ordering` was set by search setup. Perft now sets it itself, but if something later uses the same `Board` for a search, that caller has to install its own context.

For tests, the perft suite against the known figures in perft.epd is the guard. It is being moved to the same calling style with its own ordering context. It should pin down that node counts and divide lines are unchanged for the standard positions and the pawn endings. It should also check that the incremental key matches `computeHashKey(Board, side)` at every node, and that the position agrees with its pre-make copy after each unmake. Those checks catch faults that raw counts miss.